In the tests, the fixture's helpers for reading and writing the account file each build their own file handling inline, even though the `home` temporary directory already knows how to read and write files under it. Make these helpers rely on that directory instead, so the tests stay short and consistent with the rest of the suite.

Today `ReadAccountFile` opens `accountFile` with a QFile and returns its bytes, or the literal "missing" if the open fails. `WriteAccountFile` opens the same file for writing, asserts that the open succeeded, and writes the bytes. The fixture owns a `home` TempDir, and the account file probably lives under it at "program/ACCOUNT.CSV". So both helpers can become one-line calls to `home.read` and `home.write` with that relative path. This matches the tidy-up going on in the dialog tests, where repeated bodies are being folded into shared helpers.

There are three points I have to check before relying on it. The first is that "program/ACCOUNT.CSV" under `home` really resolves to the same file as `accountFile`. The second is how TempDir reports a missing file. The old helper returned "missing", so any test that compares against that value needs a look. I also need to know whether `write` fails loudly, because the old ASSERT_TRUE on the open goes away with this change. The tests that already use these helpers should keep passing unchanged.